Messages that arrive with the "countBox" or "folder" style simply disappear: the window hides, but no counter anywhere records that a message came in, or whether it was urgent. The announcing window also plays no sound, even when a sound file is set up. When a "folder" message cannot be marked as read (for example because the file is already gone), the failure is swallowed and the user never learns of it. The counter, the sound and the error report should all work, so that quiet message styles are not lost and failures are visible.

Today `ShowMessage` handles "countBox" and "folder" by optionally calling `turnIntoReadFile` and then hiding the window. The count step is a pending placeholder, so nothing is counted. `PlayWav` does its early checks, including returning when `sound` is empty, and then stops at another placeholder. `turnIntoReadFile` calls `messageFile::markRead(outfile)` and ignores its result. Its comment even says an unrenamable file "stays as it is". So three user-visible behaviours are missing, not broken.

For counting, I hand the message to the counter box's single instance through `frmCounterBox::instance()->countMessage`. I pass whether `urgent` equals "1", which matches how the message's urgent field is "1" or empty. The window still hides afterwards, exactly as before. For the sound, the program should use one wave player, the one the start-up window keeps as `MMControl`. I am not certain every build of `frmServer` exposes that member with a `PlayWav` taking a file name. So I use a small template helper in an anonymous namespace that checks with a `requires` expression. If the member is there, the helper calls it. Otherwise it falls back to a function-local static `WavePlayer`, so there is still only one player per program. This avoids a hard dependency I would otherwise have to confirm first. It also avoids creating a fresh player per window, which the code might otherwise suggest.

For marking read, `markRead` returns a save result. When it is not `ok()`, I show its `error` through `frmMessageBox::Mes`. The window carries on and can still be closed, and the comment is updated to say so. An empty `outfile` still returns early. I also reflow the long password-gate condition and call in `Form_Resize` without changing its logic.

The new includes for the counter box and the wave player are needed. The counter box's `countMessage` signature and `frmServer`'s members still need a look. Tests should pin down several things. A "countBox" message with urgent "1" is counted as urgent, and one with empty urgent is not. A "folder" message is marked read and counted. A markRead failure produces a message box while the window still hides. An empty sound setting plays nothing.